Players who use their phones as buzzers cannot join or leave the party lobby from the phone. Only the host's keyboard drives the lobby. A phone should be able to ask to join under the name its player typed, or to leave, and the lobby should act on that as if the player's own key had been pressed. Wishes made while the lobby was not reading keys, for example during a race, should be honoured when the lobby opens again. The "Named:" line should name the card that was actually renamed, even when a phone renamed it.

Today run_lobby loops reading keys from pc::Keyboard. It turns a zero code into a following extended key, passes each key to Lobby::key, and reports the outcome through the shown callback. Phones never reach the lobby directly. Their presses become keyboard codes, and those only toggle membership through the roster. A phone's name and its wish to join or leave get lost along the way. lobby_line's Renamed case prints the card at lobby.selected(). That fits a host who selected a card and typed a new name, but a phone renaming its own guest leaves nothing selected, or something else selected.

I'll give run_lobby an optional buzzers::PhoneDesk pointer, defaulting to null so other callers keep working. The desk keeps the latest wish per phone. When the lobby opens, I drain the desk's open() and feed each wish through Lobby::phone, showing any outcome that is not Nothing. Inside the loop, the desk's callback wakes the lobby by pushing the phone's extended code into the keyboard. So when an extended key is one of the phone codes, I look up wish_of(code) and take that wish rather than treating it as a plain press. The desk must close however run_lobby exits: Start, Quit, or a thrown pc::MachineHalt. A small RAII guard handles that, so wishes made during a race are queued for next time and not handled mid-game.

I could have had phones call into the lobby directly from the server thread, but the lobby is not built for that and would need locking. Routing through the keyboard keeps every lobby change on the thread that reads keys, in key order. A phone key whose wish is already gone produces Nothing, and that still goes to shown, as a plain key does.

For the name line, the lobby now records which card a rename touched: named_ is set after a host edit or a phone rename, and cleared when a card leaves. lobby_line should print named() and not selected(). It also checks the index against roster.size(), since a stale index must not index past the guests. The over-long return in card() can sit on one line.

Tests should cover several cases. A wish queued before run_lobby opens is taken first and shown. A phone key in the loop uses its wish, not Lobby::key. A leave wish removes the guest. The desk closes even when MachineHalt escapes. The Renamed line names the phone's card while another card is selected, and prints nothing once that card has left.